The source editor's syntax colours are fixed when the highlighter is created, from whatever the application palette was then. If the system palette changes, or a high-contrast palette is switched on, the colours stay stale. Nothing checks that they stay legible. The dimmed colour for skipped text uses alpha, so its contrast depends on what it is drawn over. On the highlighted line where the machine stands, several colours can become hard to read. Each role's colour should be readable against both the editor background and the current-line background, and should follow palette changes at once.

Today the constructor calls createRules with no arguments. createRules reads QGuiApplication::palette() itself. A file-local readable() helper checks whether the Base colour's lightness is under 128 and, if so, returns colour.lighter(170); otherwise it returns the colour unchanged. Skipped text takes the palette's Text colour with alpha set to 0.45. All of this happens exactly once, so a later palette change never reaches the formats. And "lighter on dark" is only a guess at contrast: nothing measures the result against the actual base or against the execution line's background, which comes from the Highlight colour.

My plan is for createRules to take a QPalette. A public setColours(palette) will rebuild the rules and call rehighlight(). The code editor then calls setColours from its PaletteChange handler, along with updateSelections and a gutter repaint, so new system palettes and the high-contrast palette both get through. The constructor passes QGuiApplication::palette(), so the first colouring works as it does now. The header gains setColours, the new createRules signature, and a roleFormat accessor, probably for tests or the editor.

For legibility I'll use the shared helpers from the accessibility header. readableOn(colour, base, line) adjusts a colour until it reads on both backgrounds. executionLineColour(palette) gives the current-line background, so the highlighter and the editor's selection agree on it. blend(text, 0.45, base) replaces the alpha-based dim for skipped text with an opaque mix, which makes its contrast well defined. The light-theme hues stay the same: I still lighten them by 170 on a dark base and then pass them through readableOn.

I'm not keeping the local readable() next to a separate contrast step. It reads the application palette rather than the one passed in, which would disagree once the editor's palette differs. The OpenText underline is a non-text mark, so it gets the lower 3.0 ratio argument rather than the text default, and it is not lightened first. The breakpoint colour in the editor follows the same pattern. While I'm in createRules I'll make every role go through the format() lambda instead of indexing formats_ directly.

For edge cases: on a palette where Base and Highlight are close, or in high contrast, readableOn has to find a colour that works on both backgrounds. The test should check that result. Mnemonic bold and comment italic must survive a rebuild. Tests should pin down several things. Every role's foreground meets the required contrast against Base and against executionLineColour for a light, a dark and a high-contrast palette. The skipped colour is opaque. The underline meets 3.0. After setColours with a new palette, roleFormat reports the new colours.